When the window is resized while an application is open, the shown page catches up with the new size only gradually, one layout step per pass, so it looks wrong for a while. Enter on a focused button in the window does not press it, though keyboard users expect it to. A web link that fails to open should be reported the same way wherever it is followed, not only on the welcome page.

Today the idle pass lays out the shown page one step at a time through ScheduleLayoutStep. That is fine while the user is typing. After a resize, though, every size on the page changes at once, and stepping through them leaves the page half-fitted for several passes. So I record a resize in a new override of resizeEvent, but only while an application is open; with no document there is no form page to fit. I then route the layout pass through one member that takes the shown page. It keeps stepping normally, and after a pending resize it lays out every size at once and clears the flag. This avoids a second timer and keeps one path for refresh. Key handling belongs in the existing eventFilter: a helper checks whether a key press on the watched object should press a button. It probably mirrors the verification list's rule, where Return, Enter and Space with at most the keypad modifier follow the entry.

The welcome page's link lambda opens the address with QDesktopServices and, when that fails, shows an error balloon at the source widget. I move this into a member that takes the address and the source, so any other place that opens a link reports failure the same way. The key helper needs a forward declaration of QKeyEvent. Tests should cover three things: a resize leaves the page fully fitted right away, Enter on a focused button triggers it, and a link that cannot open shows the balloon at its source.